The tile loader's user-facing messages are hard-coded English. This covers the reasons a map tile could not be fetched (too large, server error status, not a PNG of 256 or 512 pixels, refused connection, unknown host, time-out) and the warnings about stray files in the on-disk tile cache. They cannot be translated, so a user running the application in another language sees them in English while the rest of the interface is being made translatable. These texts should go through the normal translation machinery so translators can pick them up and users see them in their own language.

Right now `failureReason` builds its answer from `u"..."_s` literals with `.arg()` substitutions. `openDiskCache` does the same when it fills `m_diskCacheProblem` for three cases: a cache holding files it cannot remove, one stray file removed, and several removed. None of these strings are marked for extraction, so lupdate never sees them and no translation can ever be applied. The rest of the project is being moved to Qt's translation system: settings, server address, export, the designed controls and the download caption. The tile loader has to follow, or its messages will stand out as the last English ones.

`openDiskCache` is a `TileLoader` member, so plain `tr()` fits there and gives the context the class has. `failureReason` is a free function in an anonymous namespace, so `tr()` is not available. I'll call `QCoreApplication::translate("pellomar::TileLoader", ...)` and use the same context string. That keeps all tile messages together for translators, as `tr()` does for the member function if the class's context is indeed `pellomar::TileLoader`; that is worth checking in the class declaration. This needs `QCoreApplication` included. I could instead move `failureReason` into the class as a static member to get `tr()`, but that changes the class's interface just for wording. The explicit context is what the other files do too.

The placeholders need care. "%1 MB" still receives `MaxTileWireBytes / (1024 * 1024)`. The status message keeps two separate `.arg()` calls: status first, then the reason phrase shortened with `cut` to `MaxReasonLength`. Chaining `.arg()` here does not let a "%" inside the server's reason phrase be misread, because the reason phrase is substituted last and the status before it is only a number. That order was already the same before, so I'll keep it and not widen this change. The multi-file cache message uses the two-argument `.arg(QString::number(removed), shown)`, which fills %1 and %2 in one pass, so a folder path containing "%1" cannot be substituted twice. I want to keep that form. The `default:` branch returns `reply->errorString()`, which comes from Qt, not from us, so it stays as it is. Singular and plural for removed files are already separate strings, so I'll leave them as they are and not switch to `%n`.

Translation files will need regenerating so the new source texts appear under the `pellomar::TileLoader` context. That is a build or tooling step, not code here.

A test should check that with no translator installed every message comes out exactly as before, with the numbers and the native-separated folder in the right places. That covers the too-large case, a 404 with its reason phrase, the NoError "not a PNG" case, a time-out, and the one-file and many-files cache wording. The many-files case is worth a check with a folder name containing "%1" to confirm it is substituted only once.